brisko-zip has no way to answer `--help` or `--version`. Today `--help` is treated as an unknown command, which prints usage to stderr and exits with status 2, and there is no way to ask which version is installed. Users and packaging scripts expect both options to work, to print to stdout and to exit 0. The behaviour should match the other brisko programs.

Right now main in brisko-zip returns Usage() when it gets no arguments. Otherwise it compares argv[1] against each registered CliCommand name and runs the match. Usage writes a "usage:" header plus every command's usage string to stderr and returns 2, so `brisko-zip --help` looks like a mistake. I'll use the shared FindStandardOption/PrintVersion helpers from the StandardOptions header, as the backup CLI and the GUI do, so all three behave the same. I want the same usage text for help and for errors. So I'll split the printing into PrintUsage, which takes a FILE*. Usage stays as PrintUsage(stderr) and still returns 2. Help prints the same text to stdout and returns 0. The usage text gains a "--help | --version" line so the options are discoverable.

The check runs after the argc < 2 guard, so a bare invocation still fails with status 2. It also runs before command dispatch. Whether FindStandardOption looks only at argv[1] or scans every argument needs a look, because a subcommand with its own `--help` could be taken over. Tests should pin down that `--help` goes to stdout with status 0, that `--version` prints the brisko-zip name with status 0, and that unknown commands still give status 2 on stderr.